When two instances start without a saved watch-list file, each creates its own first list with the same fixed id. Merging their saves should then give one list holding both instances' rows (first side's rows, then the other's), not a duplicate or a lost list. Separately, the "changed" flag from applying a quote result to other lists must stay set across a batch of rows, so a later row cannot hide an earlier change from the caller.

MergeWatchLists takes a base and two edited sides. When the base is empty and both sides hold a list with kFirstWatchListId, each side looks as if it added that list itself. The current merge probably treats these as two separate additions, leaving two lists with one id or letting one side replace the other. I want a list added on both sides with the same id to be merged as if the base held that list with no rows. Reusing the existing row merge for that case, instead of writing a special path, gives the same ordering as ordinary edits and probably folds duplicate securities the same way. The test should pin down one resulting list, its id, and rows IBM then BP.

ApplyResultElsewhere takes `changed` by reference and appears to assign it per call. Callers loop over a batch of rows with one flag, so a call that changes nothing would reset a true value set earlier in the batch and the update would never be saved or shown. The flag should only ever be set to true inside the function, and left alone otherwise. The test keeps `changed` true from the earlier step, applies a new quote of 151.3 for IBM that raises no alert, and checks that the flag is still true. It then resets the flag, sends a failed result, and checks that the flag stays false and the row keeps 151.3. Callers that relied on the flag being cleared for them need a look, since each must now clear it at the start of its batch.